Adding accounts to the server's account file works one name at a time, and the operator has to make up each password. When a batch of players needs accounts, adding them one by one can leave the file half-updated if a later name turns out to be taken, repeated or malformed. I want a whole list of names added in one step, all of them or none. Each new account should get its own freshly generated password that is easy to read aloud, with every allowed character equally likely, and only its hash should be stored in the file.

Today `AppendAccount` takes one name and password. It checks both with `ValidAccountName` and `ValidPassword`. If the file exists, it loads it with `Accounts::Load` and refuses a name that `Has` already finds. It then hashes the password and appends a single `name:hash` line through an `O_APPEND` descriptor. Calling it in a loop over a list would write the first accounts and then stop at the first bad one, leaving the file changed and the operator unsure what went in.

So I am adding `AppendAccounts` over a vector of `NewAccount` (name and password). It validates every entry and keeps a set of names to catch one given twice. It checks all names against the existing file and hashes every password into one string before opening the file at all. Only then does it write all the lines in a single `write`. Any refusal returns before the file is opened, so the file stays exactly as it was. `AppendAccount` becomes a one-element call to it, so there is one code path rather than two near-copies. A short write is still reported as an error. That is rarer than a refused name, but it is not covered by the refuse-before-writing guarantee.

For passwords I am adding `GeneratePassword`: 16 characters from getrandom over the 57 letters and digits left once 0, 1, O, I and l are dropped. The obvious `byte % 57` is not uniform, because 256 is not a multiple of 57 and some characters would come up more often. So bytes at or above the largest multiple of 57 are drawn again. It retries on EINTR, returns an empty string if the random source fails, and clears its buffers with `explicit_bzero`. The header gains `<vector>`, the struct and both declarations.

The first test should pin down the whole-or-nothing behaviour. Start with a file holding one account, "host". Try the list plus each of a taken name ("host"), a repeated name ("ann") and a malformed name ("b c"). Each attempt must fail and leave the file byte-for-byte unchanged. Then the clean list should go in: the file loads with four accounts, and `Check` accepts each generated password and the original one. No plaintext password should appear in the file.

The second test covers the generator. Draw 2000 passwords and check that each is 16 characters, passes `ValidPassword`, uses only the alphabet, and differs from every other. Over all of them, every one of the 57 characters must appear. A chi-square over the character counts should stay under 120. That bound sits well above what uniform draws give, and well below what the modulo bias or a missing character would produce. The test file needs `<map>`, `<set>` and `<vector>` for this.